On Linux, when the https handler in mimeapps.list is a second desktop entry of an installed browser (for example chromium.desktop, while google-chrome.desktop is the entry that names the browser), the browser list can report that browser as not the default. The default flag should belong to the browser, whichever of its entries is the registered handler, so that callers see the user's real default.

getBrowserInfo appears to fold related desktop entries into one record. In the case I care about, Google Chrome and Chromium come back as a single record named after Google Chrome, and Firefox ESR is the other record, so two records for three entries. The record is named after its first entry. The "defaultBrowser" value, however, probably comes from comparing the mimeapps.list https handler against that one naming entry only. So when chromium.desktop is the handler, the Chrome record gets "N" even though its browser is the default. The fix is to test the handler against every entry grouped into a record, not just the one the name is taken from. Matching on names or program paths instead would be looser and could mark the wrong browser.

A test in the XdgDesktop fixture should install the three entries, then set the handler to chromium.desktop and then to firefox-esr.desktop. Each time it should check that there are exactly two records, that the first is named "Google Chrome", and that exactly the matching record reads "Y". Running both handlers in one loop also shows the flag moves with the handler and is not left on the first record. The existing DefaultHandlerFollowsMimeAppsOrder test must keep passing.